String fields measure their size in UTF-16 code units, so an emoji or other non-BMP character counts as two. Values get cut short or split mid-character when stored. A field's size should count characters as a user sees them, so "😀😀😀😀" in a size-3 field stores as "😀😀😀".

In toStorage, a String field with a positive size is checked with QString::size() and cut with truncate(size). Both work in UTF-16 code units. A surrogate pair therefore counts twice, and the cut can fall between the two halves of a pair, leaving an unpaired surrogate in the stored text. Truncating by code units is the obvious fix the code suggests, but it is exactly the bug. I want a shared notion of character count and a left-N-characters helper in the db layer, so the storage cut agrees with key cutting, the too-long message, delimited import and the edit widgets' limits. Those other places are moving to the same helpers.

The empty and null-value paths stay the same, and size 0 still means no limit. Tests should pin down that four emoji in a size-3 field give three emoji, that mixed ASCII and emoji like "a😀b😀" cut to "a😀b", and that the plain ASCII truncation still works.